Several test helpers each carry their own copy of a function that reads a file from the source tree, and each one repeats the same steps to load the demo schema and data into a database. The copies have already drifted: some throw when the file is missing, and others quietly return an empty string. I want one shared way for tests to read source files and to build the demo database, so that a change to the demo setup is made in a single place.

In this header, `ReadSource` opens a path under `MORVANT_SOURCE_DIR` and returns its contents. If the file is missing it returns an empty string without complaint. `CreateDemoDatabase` runs `db/schema-sqlite.sql` and then `db/demo.sql` before applying `Extra`. The EDM, DTP, core and one-tick fixtures each carry a near-identical reader, and they disagree on whether a missing file throws. The `DemoDatabase` fixture uses its own `ReadFile`, which looks under `db/`. I will move both the reader and the two-script load into `tests/support/SourceFiles.h`, as `tests::ReadSourceFile` and `tests::LoadDemoData`.

Here I include that header and replace the local function with `using tests::ReadSourceFile`. Renaming rather than aliasing the old `ReadSource` means other uses in this fixture probably need a look. The EDM golden check already needs switching to `ReadSourceFile`. Extra scripts such as `edm-accounts.sql` still run separately after the demo load. A test should confirm that a missing path fails loudly, and that `CreateDemoDatabase` still applies `Extra` after the demo data.